The demo data folder gives a newcomer reference data and localities but no taxpayers and no declarations. The taxpayer and declaration screens are therefore empty. The demo should include twenty fictional taxpayers, entered the way the new-taxpayer panel enters them, and declarations made for some of them. That way a newcomer has something to browse straight away.

Today `load` imports the sample reference files, runs the activations and writes the localities. If any step fails it returns false and sets the error. Otherwise it finishes with `return true`. Nothing fills the taxpayer tables. I want two more steps at the end: one loads the taxpayers and one adds declarations. The order matters, because the declarations are made for some of the taxpayers, so those taxpayers must already exist when the declarations are written. I'll note that order in a comment. Each step should follow the same style as the others and pass up `error`, so a failure stops the load with a message instead of leaving a half-filled database behind.

The new steps live in their own files, `taxpayers_demo.h` and `declarations.h`, instead of growing this one. The declarations step also takes `log`, probably so it can report what it wrote. The header comment describing the folder needs the twenty taxpayers added. A test should check two things. First, that after a successful load the demo database holds twenty taxpayers and declarations that only point to existing taxpayers. Second, that a failure loading taxpayers returns false before any declarations are written.